When a user is updated, the user list can hand back the name the row had before, but it cuts that name to 31 characters, while rows keep names of up to 63. So for a long name, the caller cannot tell a real rename from a mere change of icon or flags: the cut old name never equals the new one. The former name should come back exactly as the row stored it. Separately, the list should stay responsive with many users, when someone leaves a long list or a user is looked up by id, even in debug builds.

Today `CMyUserListView` keeps its rows in a `std::vector<SMyUserListItem>` by value. `UpdateUser` finds the row with `FindUser`. If the caller passed `outOldName`, it copies the old name with `CopyCut(item.name, outOldName, 31)` before overwriting the item with `MakeItem`. The header documents that buffer as 32 bytes. But `AddUser` and `AddListFromFields` cut names to 63 characters, not 31. A caller that compares the old name with the new one therefore sees a difference for any name longer than 31 characters, even when only the icon or flags changed. That is the bug. The old-name contract is simply narrower than what the row holds.

The fix is to return the whole stored name. I also want the compiler to enforce the buffer size rather than a comment, so `outOldName` becomes `uint8_t (*)[64]`. A `static_assert` ties `sizeof(*outOldName)` to `sizeof(item.name)`, and the copy becomes a plain `memcpy` of the full field, length byte included. The header comment should say the name comes back whole, so that comparing it with the new name, cut the same way, tells a rename apart. Every caller has to change from passing a `uint8_t*` to passing `&buffer` of a 64-byte array. I need to look through the project for other `UpdateUser` callers that still use 32-byte buffers.

While I'm here, I want to address the cost of a long list. Erasing a row from a vector of whole `SMyUserListItem` structs moves every struct behind it. `FindUser` walks those structs only to read `id`. I'll store rows as owned `SMyUserListItem*` and keep a parallel `std::vector<uint16_t> mIDs`. Erasing then moves one pointer per row, and `FindUser` scans a compact id array through a raw `data()` pointer, which stays quick even without optimisation. I considered `std::unique_ptr`, but its move on erase isn't a plain pointer move in a debug build, and that defeats the point. So I'll take on manual ownership and keep it in a few places.

That ownership needs care everywhere rows come and go. A private `Append` allocates the row and pushes its id, so `AddUser` and `AddListFromFields` stay in step. `DeleteUserByID` copies the name out, deletes the row, and then erases from both vectors at the same index. `DeleteAll` frees every row before clearing both vectors. A new destructor frees whatever remains. `UpdateUser` assigns through the pointer. The id it passes to `MakeItem` is the one it searched for, so `mIDs` needs no update. `GetItem` now returns the stored pointer, and `SearchNames` dereferences it.

There are edge cases to watch. `SetUsersFromFields` probably goes through `DeleteAll`, and I should confirm it doesn't clear `mUserList` directly, or it would leak rows and leave `mIDs` stale. The view now owns raw pointers, so an implicit copy would double-free. The view is probably never copied, but that needs a look, and deleting the copy operations would make it explicit. The row numbers `FindUser` returns stay 1-based with 0 meaning not found, so callers are unaffected.

The existing test must move to a 64-byte buffer passed as `&old`. It should still see "Amy" come back on a rename, and false for an unknown id. The new case the test must pin down updates a row whose name is 63 characters and only changes its icon and flags. It expects the returned old name to equal those full 63 characters, not a 31-character prefix. The existing delete checks will also exercise `mIDs` staying aligned after an erase.